With change-files, the only way to keep the old copy of each file is --backup EXT, and that replaces the file's extension: notes.txt becomes notes.bak. People used to sed -i.bak expect the suffix to be appended instead, so util.c is kept as util.c.bak, or as util.c~. The replacing form is also awkward for files that differ only in extension. I'd like a --suffix SUFFIX option that appends to the full name. It should follow the same validity rules as --backup, and it should be refused together with --backup. Help text and examples should describe it.

Today change-files recognises one backup-related valued option, --backup. ApplyValue checks its value with BackupExtensionFault, which rejects a value holding '/', one that is empty or blank after trimming whitespace, and one that trims to "." or "..". The check's messages start with "an extension". Accepted values are stored in inv.backup. The help describes the replacing behaviour: notes.txt -> notes.bak, README -> README.bak, .bashrc -> .bashrc.bak. Nothing gives the sed -i style of appending to the whole name.

I'll add --suffix as another valued option. It needs a Valued::kSuffix enumerator, an entry in kValuedOptions, and a Given suffix field in Invocation beside backup. The rules for a good suffix are the same as for an extension, because the same faults would place the copy away from its file or on top of it. So I'll reuse BackupExtensionFault rather than writing a second checker. The only difference is the wording: a rejected --suffix should say "a suffix cannot hold '/'" rather than talk about an extension. I'll add a const char* parameter naming the thing, defaulting to "an extension" in the header, so existing callers and their messages stay exactly as they are. Both --backup and --suffix are reported as "--<option> 'value': <fault>".

The two options conflict. One replaces the extension and the other appends, and allowing both would leave it unclear which name the copy gets. ParseArguments will throw a UsageError when both backup.given and suffix.given are set, placed next to the existing --dry-run/--interactive check. The message will explain the difference between the two options so the user can choose. Combining them into one name (replace, then append) is possible, but it is more surprising than helpful.

Edge cases: '~' is a valid suffix and gives util.c~, which the help example shows. " .bak " is not rejected, because it has content after trimming. Whether the stored value keeps its blanks is the same behaviour as --backup already has. The help says --suffix is "not saved by --save". The real save logic lives elsewhere and still needs a look to confirm it really leaves suffix out. The code that creates backups also lives elsewhere. It must be taught to build name + suffix when suffix.given is set. The existing checks for a read-only file, a file that is itself a backup, or a backup that would collide should also be checked against appended names, since "util.c.bak" matching a backup pattern may differ from the extension case.

Help text updates: the options block gets a --suffix paragraph, the change-files summary mentions appending alongside replacing, and an example with --suffix .orig is added.

Tests should check:
- --suffix .bak parses and sets suffix.
- --suffix with '/', blank, "." or ".." is rejected with a message naming "a suffix".
- --backup errors still say "an extension".
- --backup together with --suffix is a usage error in either order.
- End to end, util.c is kept as util.c.bak, and util.c~ for '~'.